Handle objects held in matrix data cannot be serialized today. Scalar matrix element references throw an unsupported-operation error for both function handles and legacy handles. Deserializing stored handle data of kinds 1–3 fails in the same way. Anything that serializes data containing such handles breaks. They should serialize and later rebuild like other data, while unknown kinds are still rejected as invalid.

Right now ScalarMatrixElementReference::createSerializedInfo ignores its arguments. It throws UnSuppportedOperationException, with a message that depends on whether qxGetClassID of m_array is qxFUNCTION_CLASS. The class-system reference and createSerializedInfoFromData for kinds 1, 2 and 3 are stubbed the same way. The serialization path is therefore dead end to end. I want each reference to return a real SerializedInfo object. For a function handle that is the function-handle serialized info, built straight from m_array. That info turns the handle into a saved struct and only converts it to an array when serialize is called. For a legacy handle it is the general handle serialized info, which needs the server factory and the serialization context. So I name those two parameters, which are unnamed today. The array factory and the ObjectIDSet stay unused here.

The class check stays the same: function-class arrays go one way, everything else the other. The matching deserialize side takes kinds 1, 2 and 3 from data, and any other kind keeps throwing InvalidHandleObjectRefTypeException. Since the helpers that build handle element references must also run during serialization, they are probably being made generic over a registry, so object IDs still come from the current engine. Tests should round-trip a function handle and a legacy handle through serialize and deserialize, and check that an unknown kind still throws.